The file-operation prompt decides wrongly whether to offer "ask again" when the only source's name is not valid UTF-8. Such a file, or a folder being replaced, is judged through a mangled name, so the prompt can miss that the source is a folder. It should work on any name's raw bytes.

FileOpMayAskAgain counts the non-empty sources. With exactly one, it wraps that path in QFileInfo through QString::fromStdString. It then checks the file name for '*' or '?' and, for Replace, asks isDir. The conversion decodes the bytes as UTF-8, so a name in another encoding becomes a different string. isDir then looks at a path that does not exist and returns false. The rest of the project is moving from QFileInfo to byte-level std::string handling for the same reason, so I am doing the same here.

I take the last component as the text after the final '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is the name. I check that component for either wildcard with find_first_of. The folder test uses std::filesystem::is_directory with an error_code, so a missing or unreadable path gives false instead of an exception. Like isDir, it follows symbolic links. The QFileInfo include can go, and filesystem comes in. A test should cover a Latin-1-named folder under Replace, wildcards in the last component only, and a slash-free name.